The Form62 XML import fuzz target signals invariant violations with a compiler-specific trap builtin. That ties the harness to GCC/Clang-style compilers and gives a bare illegal-instruction crash. Invariant failures should use a portable, standard way to terminate, so the harness builds with any conforming toolchain and still reports violations as crashes to the fuzzer.

In LLVMFuzzerTestOneInput I scan the input with Form62XmlImport::scan and then check a few invariants. No cell may have a blank trimmed value. A code with table 8000 and column 99 or higher must remap to table 8006 with the column shifted down by 96. The institution text must be at most 150 characters. The plain file name must be at most 100 characters, must not start with a dot, and must contain no control characters or any of the characters \ / : * ? < > |. Every violation calls __builtin_trap. That builtin is a compiler extension, so it will not compile on toolchains that lack it.

I'm replacing each call with std::abort and adding the <cstdlib> include. abort raises SIGABRT, and libFuzzer and the sanitizers treat that as a crash. Reproducers and the invariant checks themselves stay as they are. I prefer this over a project assert macro, because asserts can be compiled out in release fuzz builds and the checks would quietly vanish. A useful test is to feed an input that breaks one invariant and confirm the harness exits with an abort.